The no-guess deal benchmark is tied to the app and SDL-era field API. It includes the app header only for helpers, reads the board through a free function over the field, and calls openCell with a renderer argument. The solver, deal and mine-count code now lives with the model code, away from the field code, and the other tests and benchmarks are moving with it. This benchmark needs to follow, so that it builds against the current headers and keeps measuring the same deals and first clicks on both board shapes.

This benchmark has two parts. BM_DealNoGuess builds a hex or square field with no renderer, takes a BoardView of it, counts the cells that are on the board and asks hexMineCount or mineCount for the level's mine count. BM_FirstClickNoGuess draws into a software renderer and times openCell plus drawBoard. At present it holds the field as std::unique_ptr<GenericField>, builds the view with viewOfField(*field), includes app/game_app.h, and passes the renderer into openCell. The no-guess, solver and mine-count headers now sit under model/ rather than field/. The field types now expose seenBoard() directly, and openCell no longer takes a renderer. The neighbouring test and solver benchmark already use these forms.

Unlike those files, I can't switch to a bare model GenericField built from BoardGrid::forWindow. The first-click benchmark calls drawBoard with a renderer, so it needs the drawable field. I'll keep HexGameField and SquareGameField and hold them as std::unique_ptr<GameField>, the type the hint test's draw helper now takes. I drop the app header and include model/mine_count.h, no_guess.h and solver.h in place of the field/ ones. hex_field.h and square_field.h stay. logicalSize still returns something this file reads as an SDL_Point, so that usage can stay. I still need to confirm that logicalSize is reachable without game_app.h, probably through one of the remaining includes. If it isn't, the build will say so.

The rest of each benchmark stays as it is: the mine count, the click loop that retries until isInside, and the timing around openCell and drawBoard. The deal replay should behave the same, because seenBoard gives the same view that viewOfField gave. The check is that the benchmark compiles and runs. Its replays by the solver should still succeed on both boards, at all three levels and at every size in the set.